The command-line tool can list, add and delete draws and build tables. It has no way to get a game's hot and cold numbers, a smart pick from a base set, media-prediction statistics, or a prize check of a ticket file against a drawing. Users need these without opening the GUI, so they can script them.

The command table maps each subcommand name to a usage string and a handler. Today it ends with table, add and delete, so the dispatcher does not know hotcold, smartpick, media or check. I am writing handlers for these in their own files and declaring them in the commands header. They then need entries here, or nothing can reach them. The usage text in each entry should match the handler's own usage line. Media's text names --predictions, an optional --numbers or --tickets, --low, --high and an optional --out. Check's text takes exactly one of --draw, --issue or --newest, followed by FILE. Media's text is long, so I split that entry across lines.

I am adding entries rather than building a second dispatcher, because the help output probably reads from this same table. Tests should cover these points:
- Each new name dispatches to its handler.
- Check rejects zero or two draw sources with the usage message.
- The English check texts returned by CheckCommandTexts match the language table.